Probe readings still travel as bare doubles, with failures folded in as magic numbers such as the power-on, damaged-scratchpad and conversion-not-done codes. A caller cannot tell a measurement from a fault without knowing those numbers, and the line-switch notification of a network scan passes a bare int for the session status. I want a reading to say plainly whether it is a measurement or which fault it hit, and the scan callback to report a real session status. The sensor table should keep the same coded values, and the network scan tests should follow the new shapes.

Right now the network scan tests compare table entries against constants like kTempPowerOnValue, kTempScratchpadBad and kTempConversionNotDone. They check that a line-switch callback's int argument is nonzero, and they compare a scanned record's Value directly with the double that ReadProbe returns. All of this assumes a reading is a number, and that an error is just a number in a reserved range that IsErrorValue recognises.

The temperature code is moving to a reading that holds either a value or a ProbeFault (kNoAnswer, kConversionNotDone, kDamagedData, kPowerOnValue, kNotAProbe). TemperatureFault, ErrorValueOf and AsValue go away. ReadProbe now returns that reading, so the tests can no longer compare it with a table entry. The scan's line callback now receives a SessionStatus, so the test asserts it is not SessionStatus::kOk rather than not zero.

The sensor table still stores doubles, so something must turn a faulted reading into the number the table holds. I'll let the tests get that number through the same path, CodedValue for DeviceKind::kTemperature, and not keep the old constants around as literals. A small local helper, Coded(fault), keeps the assertions readable and avoids repeating the expected codes by hand. If the coding ever changes, the tests follow it instead of drifting. For the record-versus-single-reading check, I wrap the ReadProbe result in CodedValue before EXPECT_DOUBLE_EQ. That keeps the original claim: one shared conversion gives exactly what reading each probe alone gives, faults included.

The edge cases are the existing ones. A DS18S20 at 85 °C decodes as the power-on fault, because it cannot be told from a failed conversion. The test still counts such records and checks that each belongs to family 0x10; it just looks for the power-on code through the helper. The IsErrorValue check on the other records stays, since the table still carries coded doubles. A damaged probe with a corrupt CRC must land as damaged data, and a probe stuck in conversion as conversion-not-done. The other probes must stay as they were before, which othersAsBefore already checks.

This also touches the decoding and temperature-probe tests, the humidity path, which also returns a reading now, and the scan's callback signature, all changing alongside. The scan code that writes table values probably needs to call the same coding function so table contents don't shift; that still needs a look. The tests should pin down three things: scanned values equal the coded single readings, each injected fault shows up in the table as the coded value of its fault, and the line-lost callback reports a non-OK status for every line it names.